The Qt sources are not laid out the way the project's formatter produces them. The icon switch in the message box code spreads each trivial case over several lines, and other files have drifted too. Reformat them so that running the formatter leaves them unchanged and diffs stay clean.

In QtAboutPlatform::MsgBox, the switch on style & 0x70 maps 16, 32, 48 and 64 to the Critical, Question, Warning and Information icons. Any other value falls to the default and leaves NoIcon. Each case now takes three lines even though its body is one assignment and a break. The formatter's settings probably allow short case labels on a single line, so this block does not match what it would produce. The other files show the same drift. The lambda in MainWindow's constructor, the one-line destructor, the kDecimals initializer and the addAction chain in updateRecentMenu all need rewrapping.

I will let the formatter decide the layout rather than hand-tune it. That way a later run is a no-op. I will change only whitespace and line breaks. The cases, their values and the default branch keep exactly their current meaning. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatter check in dry-run mode should report nothing to change.